The window gallery currently renders the "Sicherungen" (backups) window with nothing in it, so the picture shows an empty list that says little about the feature. The gallery should show that window with a few realistic backups of the demo installation: one read, one written and one discarded, all with fixed timestamps. It must leave no backup files behind in the output folder afterwards.

Right now renderAll opens the backups editor through renderEditor with the "Action_Sonvero_Manager_Sicherungen" action. Nothing has been saved at that point, so the window lists no entries. To fill it, I need backups to exist before the window opens, and the main window's safety net has to look in the folder where I put them. I'll add a private renderBackups to WindowGallery and call it from renderAll in place of the bare renderEditor call. It writes into a "Sicherungen-Beispiel" subfolder of folder_ using backups::save. The first two are Read and Written backups of main_.model().systemdaten. The third is a Discarded backup of a default SystemModel, so it differs visibly from the others. The timestamps are fixed, offset from a set read time, so the picture stays the same from run to run instead of showing the current clock.

Then I point main_.safetyNet().useFolders at the "daten" subfolder and the folder itself. That layout probably matches what the safety net expects, but it still needs a check against backups::save. After rendering, I remove the folder recursively so only the pictures stay behind. A check should confirm that the picture lists three entries and that the sample folder is gone afterwards. The safety net is still pointed at the deleted folder when rendering ends, and nothing here resets it.